When a deck is opened after a structural edit was cut short, the journal beside it is recovered silently. The journal's progress could go to paths the journal names itself. The user should be told what recovery did, and progress should reach only the deck's own settings and statistics files.

Today recoverPairEdit calls RecoverPairEdit(DeckPath) for a writable source deck and drops its outcome, so a finished, rolled-back or refused recovery leaves the user unaware. The journal can also carry progress file paths, and a deck folder may come from anyone, so the open itself should decide where progress goes. I plan to have the recovery take the two targets this open already computed, DeckSettingsPath and StatsFilePath, and return a report with a result, a caption and a text.

Here I only show that report. There is no dialog for NoJournal. Finished and RolledBack get an information icon. Any other result, such as a refused or unresolved journal, gets a warning, since the deck may still be inconsistent. The stale-temporary cleanup after it runs on every open that is not read-only and stays as it is. Tests should pin that no message appears when there is no journal. They should also check that progress lands only in the two computed files whatever the journal names.